When the recording device or sound server goes away during a multitrack take, the take seems to go on recording and nothing tells the user it ended. When a server stalls instead of disconnecting, stopping the take hangs on waiting for input that never comes. If the playback output is lost mid-take, its dropouts go unreported, and playback does not stay at the point where the sound stopped. The dropout notice also undercounts once many dropouts occur. The wanted outcome is that the take ends cleanly and keeps what was recorded. The notice should say where the input was lost, and stopping should stay prompt.

Today stopTake() reads the playback dropouts only when both isPlaying and engine->isPlaying() hold. If the output stream died with its device or server, the engine no longer reports playing, so the gaps collected up to that point are thrown away and the notice says nothing about them. The engine now exposes wasOutputLost(), so I will also read the gaps when the output was lost. Together with the gaps I will read playbackGapCount(). playbackGaps() keeps only the first kMaxGaps slots, so the old "另有 %1 次中断未列出" line, which was computed from gaps.size(), undercounted whenever more dropouts than that occurred. The total and the listed count now come from separate values. The remainder is the total minus how many entries were actually listed.

The stop itself waits through takeQueue->waitForInputUntil for input the device took before the stop but has not handed over, bounded by TakeInputCatchUpMs of 500. A server that stops answering without reporting the stream lost makes that wait run its full length every time. I will pass a second limit, TakeInputStallMs of 150. If input has not arrived for that long, the stream counts as stalled and the stop waits no longer. The queue's side of this still needs to be checked so that the stall is measured from the last hand-over and not from the start of the wait.

The larger gap is a lost input. The playback timer in the other source file will detect recordEngine->isStreamLost() during a take and call stopTake(true) when any input was offered. If no input was offered at all, it calls stopTake with its default value and shows an open-failure box instead. Inside stopTake, a lost input sets a position to tell: the end of the audio take, taken as its start plus its sample count divided by projectSampleRate, or stopSec when there is no audio clip. tellTakeTroubles puts the sentence about the lost input first, because the user must not go on believing the take still records. Passing four values through the signature is getting awkward, so I will collect them in one TakeTroubles struct. In it, a negative inputLostAt means the input was not lost.

The end of the take also changes. A MIDI take normally leaves playback running. After a lost input, that would hide the fact that the take ended, so a lost input takes the same path as an audio take. Within that path, if the output was lost as well, I will call endLostPlayback() rather than pauseTakePlayback(). That puts the playhead at the engine's heard position, so the next play goes on from where the sound actually stopped.

Edge cases matter here. When no audio was kept, the gaps and the gap count must both be cleared, as before, so that no dropouts are reported for a take that does not exist. The lost-samples figure still comes from takeQueue->droppedSamples() after finish(). The notice stays silent when no line was produced.

Tests should pin down several things. A stalled input returns from the stop after about the stall limit, not the full catch-up time. More dropouts than kMaxGaps produce the correct "另有" count. A take whose output was lost still lists the dropouts that came before the loss. A lost input ends the take, keeps its samples, reports the end position and stops a MIDI take's playback. A take that never received any input shows the open-failure message instead of a take notice.